Driving the app from a script has three gaps. The `shot` step only saves the main window's own surface, so a script cannot capture what the user actually sees: several windows together with the window manager's frames. Clicks take absolute screen coordinates, so a click meant for a spot inside a tool window or dialog lands somewhere else when the screen size changes. And `button LABEL` gives up on the topmost tool window even when the button sits in another tool window below it. Scripts need a real-screen capture step (`screenshot OUT.png`), a click placed relative to a window found by its title (`click-in X Y TITLE`), and a `button` step that searches every open tool window.

The script driver checks each line against an arity. `Arity` returns a fixed count for most verbs and negative codes for verbs with free-form tails: -1 for text verbs like `type` and `button`, -2 for `answer`, and -3 as the default. `Run` dispatches on the verb. `shot` settles the host and writes `ws_.Surface()` as a PNG, which is only the main window's surface. The click verbs take absolute coordinates, and their numbers are checked with `strtol` and kept between -100000 and 100000. `PressButton` walks the z-order from the top, skips the main window, popups and hidden windows, and fails at the first remaining top-level window that lacks the label.

That last rule is the bug. When two tool windows are open and the button lives in the lower one, the script fails without looking at the lower window. Stopping at the top window is right for a dialog, because a modal dialog is what the user faces. For tool windows it is wrong. So I only stop and fail when the window's kind is `WindowKind::kDialog`. Past a tool window I keep going and collect its quoted title. If nothing matches, the error lists the tool windows I searched, or it keeps the old "no dialog or tool window is open" message when there were none.

Capturing the screen depends on the backend, so it belongs on `ScriptHost` as a pure virtual `Screenshot(path)` that returns false when the file could not be written. The headless host settles and writes the surface, which is all it has. The GTK host has to flush pending drawing and sync the display before it reads the root window, or the capture could miss the last frame. Because the method is pure virtual, every `ScriptHost` implementation has to gain it, and I need to check whether there are others beyond these two. `screenshot` takes exactly one argument, like `shot`.

`click-in X Y TITLE` needs a new arity code, -4, meaning at least three arguments. The title may contain spaces, so only the first two arguments go through the number check. I take the title from `s.rest` after the second space. That assumes X, Y and the title are separated by single spaces, so I should look at how `rest` is built before relying on it. I settle the host first so a window opened by the previous step exists, then scan `ws_.ZOrder()` for visible windows whose text equals the title. Keeping the last match gives the topmost window, since the back of the z-order is the top. The click goes to the window rect's left and top plus the offsets, in the desktop pixels that `Click` expects. If no such window is shown, the step fails and names the title.

The step list at the head of the header needs entries for both new verbs, and the `button` entry should say it presses the button in the topmost window that has one.

Tests should pin down parsing: `click-in` with fewer than three arguments is refused with "takes X Y TITLE", a non-numeric X or Y is refused, and a title with spaces is accepted. For `button`, a label found in a lower tool window must be pressed, a dialog without the label must still fail at once, and the combined error should list the searched titles. In headless mode `screenshot` should write the same image as `shot`. `click-in` should hit the same control inside a tool window at two different main window sizes.